In grid mode the DB-bound data controller still keeps its own copy of every row's values in storage, even though only a small window of rows is buffered by the dataset link. Grid mode should read values and display texts straight from the link's buffered window, with the storage holding stored values only, so memory and reload work stay bounded by the window.

Today the provider answers value and display-text requests only from what LoadRecords has copied into storage. Grid mode sets the link's buffer to GridModeBufferCount, yet storage still holds full copies. I want the generic controller, when in grid mode and asked for a source field, to call the provider's ValueOf and DisplayTextOf instead of reading storage. The provider answers those by temporarily setting the link's active record to the requested row, reading the field, and restoring the dataset's active view, including when the read throws. Outside the window (index below zero or at or past the link's RecordCount), in non-grid mode, or with an inactive link, it returns Null or an empty string.

ValueOf passes the field's value through its column's value type, so it matches what storage would have returned. DisplayTextOf uses the field's DisplayText only for a text-stored, single-field column. In every other case it falls back to the value converted to text.

Storage has to switch to stored-values-only in grid mode too. So LoadRecords settles that flag before loading, and toggling grid mode recreates the storage rather than just reloading.

Tests should check window reads in grid mode, Null and empty results outside the window, and that the current row is unchanged afterwards.